The simulated camera tests have only a minimal video mode to build on. That makes it awkward to test how the driver handles modes offering many settings at once: a larger sensor, coarser size and position units, several pixel codings, polarised outputs, chunk data, the frame combiner and exposure modes. Each test that needs such a setup has to assemble it by hand and get the mode and its peripherals to agree. I want a shared, documented fixture for a feature-rich mode and its matching peripherals, so that these tests stay short and consistent with each other.

The test helper header already has `OneMode`, which wraps a single `VideoModeModel` into a `SimVideo`, and `ExpectArgumentError` for checking argument errors. A mode in these tests is a plain `VideoModeModel` with a features bitmask from `CVynUSB3::Sim::ModeBlock` plus dimension, unit and coding fields. The peripherals (`SimChunkData`, `SimFrameCombiner`, `SimExposureMode`) live separately in `SimVideoPeripherals`. Nothing stops a test from turning on a feature bit without supplying the peripheral behind it, and the rich case is probably the one many tests want.

I'll add two inline factories next to `OneMode`. The first returns a mode with chunk data, frame combiner, exposure mode, polarised output and dual video output features set, a 2048 x 1088 sensor, unitSizeX 16, unitStartX 8, codings {0, 5, 9}, polarised outputs mask 0x00FF, chunk data enabled in flags, and shutter floor values 10 and 20. The second returns the peripherals that go with it. Its chunk data offers frame number, time stamp, both encoder position widths and line number. It also sets a default frame combiner and an exposure mode with mask 0xA0000000. Keeping them as two functions rather than one combined object lets a test drop or change one peripheral to exercise a mismatch. The comments state what each one offers, so a reader doesn't have to decode the bits. The comment's "units 16 x 2, positions 8 x 2" and "Global shutter and Rolling shutter" rely on defaults and on how the bits map. I should confirm that Y units default to 2 and that 0xA0000000 really selects those two shutters.

Tests that use these should check the reported ranges and increments, the coding and polarisation lists, and the chunk field set against these values.